kwhost can only drive a report plug-in through a scripted scenario without a display. Nobody can open a plug-in's report form in a real window, fill it in by hand and get the same JSON report `run` prints. That is what is needed to try a form as a user would, or to compare it with a scenario. There is also no way to ask which kwhost, or which plug-in version, is installed.

Wanted: a `show` command that opens the form in a window and prints the report when it closes. It should fail cleanly on builds without Qt 6 Widgets. Also wanted: `--version`, optionally with `--plugin`, and a `--data` option for `setup` that names the shipped data folder.

Today `Run` does everything in one piece. It sets `KW_REGISTRY_FILE`, reads and parses the scenario file, builds a `THostContext` (logging in if asked), loads the plug-in, hands everything to `TScenarioRunner` and prints the report, mapping its outcome to the exit codes. The runner always takes the plug-in's automation object and registers a `TModalDriver`, so every modal form is answered by the scenario's steps. A person driving the form needs nearly all of this. The context, the log-in, the plug-in load and the report are the same. Only the source of the scenario differs, and whether the driver intercepts modal forms.

So I'll split `Run` into a `Drive` that takes an already-parsed scenario and an `interactive` flag. `Run` becomes a thin wrapper: registry, parse file, `Drive(..., false)`. `Show` builds its scenario in memory from `--user-id`, `--company` and `--database-name`, with `show` set to modal, and calls `Drive(..., true)`. This is better than a second copy of the log-in and plug-in loading code, which would drift, and better than making users write a scenario file just to open a window. On the runner side, `SetInteractive` keeps it from fetching the automation object and registering the driver up front. Its `Show` forces modal and skips `SetReportModal`, so no steps run. `Finish` asks for the automation object only at the end, to deliver `ProcessMessages`. While that object exists it would answer modal forms itself.

Order matters in the desktop path. The plug-in probably chooses its UI backend when it starts, so `TDesktopHost::Prepare` has to run before `Drive` loads the library. If it fails I report `show:` plus the error and exit with `ExitEnvironment`. `TDesktopHost::Attach` runs once the context is built, before the runner. It probably fills the new `LookupWindow` and `DateWindow` hooks so lookups and the date shortcut open real windows instead of reading the queues. Because the environment may name a window backend, `Run` now clears `KW_UI_BACKEND`, so scenarios stay headless whatever the caller's shell says. Without `KW_HOST_DESKTOP` the command still exists but says the build lacks Qt 6 Widgets and exits with the environment code. Scripts then see a consistent failure rather than an unknown command.

For `--version` I need `require_subcommand(0, 1)` so the flag works alone. That means handling the case of no subcommand and no flag: print help and return `ExitUsage`. A top-level `--plugin` only makes sense with `--version`, so using it otherwise is a usage error. The version path prints `KW_VERSION_TEXT`, then loads the library, creates a controller and prints `GetVersionText`, freeing the wide string. I keep the `TPluginLibrary` alive in a never-freed static so the library is not unloaded while the controller it handed out is still being released. A load failure is reported as `plug-in:` and returns `ExitEnvironment`.

The `show` command takes the same `--plugin`, `--database`, `--registry`, `--product-id` and log-in options as `run`. `LogIn` is computed the same way from user, password file and password env. `setup` gains `--data` for the folder whose `MultiLanguage/` is copied; the `THostSetup::Options` field it fills needs a look to confirm the copy uses it. The help text gets a line mentioning windows.

Tests should pin down several things. `run` with `KW_UI_BACKEND` set still runs headless and succeeds. `--version` prints a line starting with "kwhost ", and with `--plugin` adds the plug-in's line. A top-level `--plugin` without `--version` exits 2, and a bare invocation prints help and exits 2. `show` on a build without Qt exits 3 with its message. The interactive runner needs only a manual check.